When an automatic transmission list names a port in different letter case from an open window (for example "SIM1" against a window opened as "sim1"), it should reuse that window, apply the list's speed and send the files. It should not treat them as different ports. Port names are case-insensitive elsewhere, so this should match.

The automatic-transmit path probably looks up an existing document by comparing the list's port name exactly against the window's title. A window opened as "sim1" is then not found for a list line "SIM1:9600", and the program likely opens a second window or fails to reuse the first. Other rules already ignore case. `ShouldCloseOnDeviceChange("sim2", {"SIM2"})` keeps the window. The serial-line rule behind `SpeedListEnabled` is also being made case-insensitive, so "com3" and "/DEV/ttyUSB0" count as serial lines. The lookup for automatic transmission should follow the same case-insensitive comparison. I don't want to rename or uppercase the window: its title should stay "sim1" as the user wrote it.

The test goes at the end of the existing install scenario, where the window titled "sim1" is already open. It first waits for `jobRunning` to reach 0, so the earlier download is not still busy. Then it posts a list naming "SIM1" at 9600 and calls `OnAutoTransmit`. It should check three things: `Documents()` still holds only that one document, its `baudCode` becomes 2, and MAIN.BIN arrives under D/PROGRAM on disk 1.